LOCK TABLE is accepted today but does nothing. It does not check that the named tables exist or that the user may see them, and it takes no lock. It should fail with ORA-00942 for tables the user cannot see, and otherwise take the server's write lock, the way Oracle serializes access, so that scripts relying on it behave correctly.

The parser skips over the table names of LOCK TABLE, discards NOWAIT and returns a plain NoOp statement. Cursor::execute then returns 0 for it, so a misspelled or inaccessible table passes silently and nothing is locked. Since the server allows one writer at a time, the faithful behaviour is to take that write lock through s.beginWrite(). The parser now produces a LockStmt carrying tables, positions and nowait, under a new StmtKind::LockTable.

In execute I resolve each table with Binder::resolveTable and no privilege argument, because any privilege on the object is enough. That raises 942 when the object is missing or the user has no privilege on it. Sequences and other objects that are neither TABLE nor VIEW also get 942, reported at that name's position. isDdl must exclude LockTable, otherwise it would probably be treated as DDL and implicitly commit, which would drop the lock. Tests should cover a missing table, a table with a grant on it, a sequence name, and that a later write stays in the same transaction.